The command-line tool can't expand a folder's *.zvk archive or write the batch file that copies its job files to a printer port. In the window, these features are disabled and marked "not yet available". Both are wanted from the command line too, so they can be scripted and tested without the GUI.

Today the command table lists print, print control, printers, elements and similar commands, but nothing for archive expansion or the port batch file. The shared session layer now has the pieces: it expands the first archive of a folder with the archive program installed in the ZORVIK folder of drive C, and it writes the port batch file. So the CLI only needs two entries that take one DIR argument each, runExpand and runBat. They are declared beside the other handlers rather than given separate tools, which keeps the help and argument parsing uniform.

The help text has to fix the exit codes, since those are what scripts and tests depend on. For expand: 0 when everything expands, and 1 for a refused entry, an unreadable archive, or a DIR with no archive. For bat: 4 when there is no job file. With --run it runs the batch file through zorvik-bat in the foreground and returns that exit code. --port should accept Lpt1 through Com5 in any case. Tests should cover those codes and the case-insensitive port names.